Saving and loading a project file does more than handle the file. The save call can open the "Save Project" dialog, remembers the name it proposed last time, and adds the file to the recent-projects list. Loading also updates that list. As a result, the file-format code depends on the dialog and recent-list machinery, and its tests need a fake dialog and touch user state. The file code should only read and write project files. Choosing the name and remembering recent projects should belong to the main window, with the same behaviour users see today.

Right now `ProjectFile::SaveProject` takes a movie, a path and a `UserDialogs` pointer. With an empty path and no dialogs it returns false. Given dialogs, it builds the "Save Project" request: the title, the "Gatewright Project|*.gtw" filter, `AppPaths::projectsFolder()` and a file name held in a function-local static. It then forces the `.gtw` extension through a private helper, writes through `QSaveFile`, sets `projectPath`, calls `RecentProjects::add`, clears `modified` and returns true. `LoadProject` also calls `RecentProjects::add` right after setting `projectPath`. So a format module carries UI flow and global state: a static for the last name and the recent list.

I'll turn `SaveProject` into a plain writer. It takes a movie and a non-empty path, writes the bytes, sets `projectPath` and clears `modified`, and returns nothing. For the write itself I'll hand off to the project's `SafeFile::write`. I still need to check that it keeps the replace-only-when-complete behaviour and throws `GatewrightError` with messages the callers expect, as the `QSaveFile` code did. The extension helper becomes a public static, `withProjectExtension`, built on `FileNames::withoutExtension`, so the window and the tests can use it. I have to confirm `withoutExtension` treats a dot in a folder name as no extension, as the removed comment required. The window already uses it for the path beside the swf, which is encouraging but not proof.

The dialog flow moves into a main-window method. It builds the same request, except that it keeps the whole chosen path, not just the file name, in a member rather than a static. It forces the extension, saves, then adds the target to the recent list, and returns false on cancel. I could keep an optional dialogs parameter on `SaveProject`, but that leaves the file layer depending on `UserDialogs` and recent projects, which is the coupling I want gone. `AskSaveChanges` calls the new method, and `FormCloseQuery` probably also calls `SaveProject` and needs the same switch. For loading, `OpenProject` adds the path to the recent list after `LoadProject`, but only when `projectPath` was set. In `LoadProject` the assignment and the old `RecentProjects::add` sit together after an earlier block. My guess is that older-format files return before reaching them, so keying on a non-empty path keeps that behaviour. I'll confirm this when I read the load path.

Every caller that passes a dialogs pointer or checks the bool has to change. That includes the ProjectFile tests and the commands test fixture, which use `ASSERT_TRUE`/`EXPECT_TRUE` on the result. The `FakeDialogs` in the ProjectFile tests can go entirely.

The tests should pin down three things. First, the pure extension rule as string cases: a bare name, a replaced extension, a name with several dots, and a dotted folder. Second, writing to an explicit path still produces the same bytes and sets `projectPath`. Third, at the window level, answering Yes to the save prompt and picking a name in the dialog saves the file with `.gtw`, including under a dotted folder, and puts that file first in the recent list. The older test also checked the request's title, filter, folder and remembered name. That belongs in the window-level test now.